The logic history window only understands one-bit rows. A numeric display such as the counter's "count" is drawn as an empty row and is left out of the CSV export. Both export formats also run to the newest sample even after the user steps back in time, and nothing in the traces shows which step is on screen. I want a visible cursor on the current step, with later samples drawn paler. Clicking a column should jump to that step. Numeric displays should be optional bus lanes with their values written in. I also want a WaveDrom export, and every export should stop at the cursor.

Today the export code treats each row's History as a string of characters and writes '0' or '1' per sample. The VCD writer declares every signal one bit wide, and the CSV writer does the same text test. CommonLength takes the shortest History across the rows as the export length. A numeric display has no meaningful one-bit history, so the CSV header leaves it out entirely ("Step,clock,Q0,Q1,Q2,Q3"), and the trace box shows nothing on its row. The export dialog knows two filters and chooses between them with a single comparison against the CSV string. The painter has no notion of a current step, and clicks on the trace box do nothing.

The root need is a sample model that is not a character. I will have each history row answer SampleValue(k) and SampleWidth(). A one-bit row returns 0 or 1, and a numeric display returns its recorded value from a Values vector. With that, CSV writes numbers and VCD declares "count" four bits wide and records binary values. A new WaveDrom writer can emit "=" with a data list wherever a bus changes and "." where it holds. I would rather route all three formats through one SampleValues helper than keep per-format character tests, because a third format would otherwise triple the special cases.

The length of an export must become the cursor's step rather than the common history length. ShowStepCursor(n) clamps to the samples recorded, so 100 on eight samples puts the cursor on the last one. The painter fades columns after the cursor and marks the cursor column above the rows. A click goes through SampleAt, which returns 0 past the last sample. The form emits SampleChosen only for a real column, and something upstream probably rewinds the simulation to that step. The file suffix probably has to decide the format when it is recognised. The test writes "trace.json" while passing Csv and expects WaveDrom JSON back. The dialog needs a table of filters, so choosing a type also sets the default suffix.

Bus lanes stay off unless the ShowBusValues action is on, so the existing view is unchanged by default. In timing mode a value that holds draws an open band, and a change draws a crossing with the value written inside. In text mode the value appears only in the column where it changes. Column positions differ between modes: timing starts a sample at column k, text at k-1. The fixture needs a ColumnLeft helper and a way to switch modes through the HistoryDisplayMode action.

The existing test that compares Q1 cells across all 32 columns must skip the last one. The cursor now sits there by default and would make that cell differ. The CSV test's expected header gains "count", and its fields come from SampleValue. The tool's separate WaveDrom option, with its status for an unwritable path, lives elsewhere and needs its own check.

The tests should pin down several things. With the cursor at 4, a high clock sample at 6 is paler than the one at 2, and the cursor mark is at column 4, not 3. With no future the two samples match and the mark sits on the last column. Clicks on column 3 report 3 in both modes, and clicks past the samples report nothing. The count row stays blank until bus values are turned on. Then the bands open and cross where values change, and the texts differ. The WaveDrom output should read "=.=.=." with data "0","1","2". After going back to step 3 the JSON ends at "010", and the VCD has its four-bit var, its first records and no "#4".